Reading or writing a record's integers by position currently goes through a one-argument raw accessor, which says nothing about how the stored value relates to the integer the caller sees. The record types now need every positional access to state that explicitly, so the one-argument form stops compiling. The season-history tests must move over to the explicit form and ask for values passed through untouched. What they check must not change: the awards shift, the post-season slot positions, and the offsets where named school and standings fields land. Their assertions should stay exactly as strict as they are now.

The season-history tests reach past the named accessors in several places and read or write integers by position with `raw(i)`. They seed awards entry 3, slot 1 with 77 and follow it as seasons shift. They check that a post-season game's number sits at `H::PostSeason + 4 * c.slot`. They confirm that the school and standings setters land at fixed offsets such as `1736 + 7`, `2736 + 124`, `19 + 11 * 2` and `19 + 11 * 2 + 10`. They also count nonzero ints across `H::kSize`. Every one of these uses the single-argument `raw`, which is no longer enough.

The record accessor is being made to take a codec choice alongside the index. That way each positional access says whether the stored int is handed back as is or transformed. The related test files switch to `raw(k, RecordCodec::kPass)`, and the records test replaces `h.v.data()` with `h.ints(RecordCodec::kPass).data()`. So the old one-argument form and direct access to the underlying vector are probably no longer there for callers. This file has to follow or it will not build. I do not need to know every detail of what other codec modes do. For these tests the intent is clearly "the value as stored, untouched", and pass-through says exactly that.

I could make the codec an argument with a default of pass-through and leave these call sites alone. I prefer not to. The point of the change is that no positional access is ambiguous any more, and a default would bring the ambiguity back silently everywhere. Named access through `operator[]` with fields like `H::Year` and `H::UserSchool` is separate. The tests keep using it unchanged, and I am not touching that path here.

Concretely, I add the include for `files/record_codec.h` and pass `RecordCodec::kPass` at each `raw` call in this file. Every number and expectation stays as it is. The writes matter as much as the reads. Seeding `entries[3].raw(1, ...) = 77` must store 77 verbatim, or the later checks on `awards_history[1]` and `awards_history[2]` would be comparing against a transformed value.

The nonzero count is the edge I care about most. It expects exactly `2 + 10`: the two school-block values plus the standings row minus its single zero. The out-of-range `SetSchool(..., 125, ...)` and `SetStanding(125, ...)` calls must contribute nothing. That count only means something if a zero int reads back as zero and a nonzero one stays nonzero. Pass-through guarantees that, while a transforming codec might not. The same goes for the post-season check against `c.number` and for the 77 that is carried along as seasons shift.

The tests should go on pinning what they pin now. Opening a new season pushes both histories back together and leaves a fresh empty awards season at the front. A post-season game recorded under number n lands in the slot before it, and number 0 is rejected and leaves the entry unchanged. The named setters write exactly the offsets the saved game uses and nothing else. The other test files that use `raw` or the raw int vector need the same treatment. A project-wide search for remaining one-argument `raw(` calls is worth doing before building.